The profile screen has two pop-ups, the new-profile one and the delete confirmation, and both behave like plain Yes/No dialogs: they are see-through over the screen behind, Yes does the action and No just closes. Today each one carries its own copy of that behaviour. Any fix to how the buttons are answered, or any third confirmation pop-up, means editing or copying it again, and the copies can drift apart. I want that shared Yes/No behaviour to live in one place. Both pop-ups should look and act exactly as they do now.

Right now `EditAccountMode` and `DeleteAccountMode` both derive directly from `FrontEndScreen`. Each one overrides `IsOpaque` to return false and declares its own virtual `Confirm` and `Cancel`, with `Cancel` just calling `PopMode`. `DeleteAccountMode` also has a protected `OnNodeEvent` that ignores everything except `ButtonClickEvent()`, calls `Confirm` for `YesButton()` and `Cancel` for `NoButton()`. `EditAccountMode` has a protected section of its own, which is probably the same handler. Only `Enter` and `Confirm` really differ between the two.

I'll move the shared part up into an intermediate base class, `YesNoPopup`, built on `FrontEndScreen`. It holds the non-opaque override, a pure virtual `Confirm`, the default `Cancel` that pops the mode, and the existing protected event handler. It inherits `FrontEndScreen`'s constructors, so each subclass can still pass its own `Frame` with its layout and popup names. `EditAccountMode` keeps its `Enter`, which shows and focuses the name field, and its `Confirm`, which pops only when `CreateProfileFromField` succeeds. `DeleteAccountMode` keeps the profile name, its `Enter` with the localized texts, and a `Confirm` that calls `AccountManager::Instance().DeleteAccount` and pops. Each now marks `Confirm` as `override`.

There is an obvious shortcut: have `DeleteAccountMode` derive from `EditAccountMode`, since that class already has the handler. That is wrong, because the delete pop-up would then inherit a `Confirm` that creates a profile and an `Enter` that shows the name form. A free helper function that each class calls would still leave the opacity and `Cancel` duplicated. Making `Confirm` pure virtual means the base cannot be created by accident, and every future pop-up has to say what Yes does. `Cancel` stays overridable for any pop-up that needs more than closing.

The base does not override `Enter`, so each subclass must still call `EnterFrame` itself, as both do today. A test should check four things for each pop-up: a Yes click runs that pop-up's own action, a No click only pops the mode, other events and other subjects do nothing, and `IsOpaque` stays false. For the new-profile pop-up, it should also check that a rejected name keeps the pop-up open.